The table view and the collection view each keep their own copy of the same bookkeeping: the per-section row counts read from the data source, and the map of cells currently on show. Each has its own hand-written code for range checks, listing visible cells and paths, looking up a cell or a cell's path, and recycling cells. The copies are already drifting apart, and every fix has to be made twice. I want that bookkeeping to live in one place that both views share. Public behaviour of both views should stay the same.

Today TableView holds `counts_` as a vector of ints and `cells_` as a map from IndexPath to cell. It has a private `recycle` that extracts a cell from the map and enqueues it in `pool_`. `contains`, `numberOfSections`, `numberOfRowsInSection`, `visibleCells`, `indexPathsForVisibleRows`, `cellForRowAtIndexPath` and `indexPathForCell` each loop over or index into those two members directly. CollectionView has near-identical code over its own `counts_` and `cells_`. One small sign of drift already exists: its `reloadData` enqueues every cell and then clears the map, while the table recycles one cell at a time.

I'll pull the state and the pure queries into a small template in the reuse header, parameterised on the cell type. It holds `counts` and `shown` and offers `contains`, `cells`, `paths`, `cell`, `pathOf`, `recycle(path, pool)` and a `refill`. `refill` recycles rows no longer on show and then asks a callback for cells for newly shown rows. I'm keeping the members public rather than hiding them. `deleteRowsAtIndexPaths` rebuilds the map with moved index paths, and the count validation compares old and new counts. Both are table-specific, and wrapping them in more accessors would add surface without removing duplication. `countsValid_` and `queryCounts` stay on each view, because lazily asking the data source is the view's job. The pool stays a separate member and is passed in, since supplementary views share it.

Iteration safety matters. Recycling erases from `shown`, so any loop that recycles must not walk the live map. `paths()` returns a copy, so `reloadData`, `reloadSections` and the first half of `refill` iterate over a snapshot. That replaces the hand-built `gone` and `inSection` vectors. `numberOfRowsInSection` can simply call `numberOfSections()`, which still triggers `queryCounts` when needed, so the lazy query is preserved.

In `layoutSubviews`, the old removal test was "contains and intersects visible". The creation loop was additionally skipped when there was no data source. I'll fold `ds` into the on-show predicate so `make` is never called without a data source. That does change one case: with no data source, every shown cell is now recycled instead of being kept while its old path is still in range and on screen. I think that is the more consistent outcome, but it is a real difference. The "the data source gave no cell for a row" logic_error moves into `refill` with the same text. Frames, selection state and `layoutIfNeeded` are still applied afterwards by iterating `rows_.shown`.

Beyond this file, the header swaps `counts_` and `cells_` for a `ListCells<TableViewCell>` member and drops the `recycle` declaration. The reuse header needs `<optional>` and `<stdexcept>`. CollectionView gets the same treatment for its counts, queries and `reloadData`. Its layout loop should probably also move onto `refill` later, which still needs a look.

Tests should pin down the following. Visible cells and visible index paths match across scroll positions. Scrolling moves off-screen cells into the pool so they can be dequeued again. `reloadData` and `reloadSections` recycle exactly the affected cells. `reloadRowsAtIndexPaths` on a path with no cell is harmless. After `deleteRowsAtIndexPaths`, surviving cells sit at their shifted paths and selection moves with them, and mismatched counts still throw. `indexPathForCell` returns nullopt for a foreign cell. A data source that returns null throws. The same query tests run against CollectionView.